Loading or storing a project archive only says yes or no. When it fails, a caller cannot tell what went wrong, so it has nothing to show or log. Both operations should report a reason on failure, while existing callers keep working.

Today the header declares loadProject and storeCurrentProject as returning bool, and the comments say "False on failure". Every caller just receives false with no explanation. Internally, loadProject recurses into itself for the gzip layer: it unpacks the .tgz, finds the single .tar and calls itself on it. That makes a plain return-type swap awkward, because the recursion and the many early false returns all speak bool. I will rename the existing bodies to file-local static helpers, loadProjectSteps and storeSteps, so their bool logic and the recursion stay untouched. Then I wrap each in a public function returning the Result type from result.h, with a message such as "Cannot load %1" naming the path, or "Cannot store %1" naming the outpath. Threading a specific reason through every internal step would be richer, but that is a larger change for later.

Callers need updating. AppState::loadProject and storeCurrentProject keep their bool interface by calling .ok(). The tests comparing load and store outcomes also switch to .ok(). A test should pin down that a successful load or store still yields ok(), that a failing path yields a failure, and that the one-pass and layered load paths still agree.